A settings file given to a batch run (--batch) can contain reply rules, but during the run those rules never answer the device. Some scenarios need them, for example to acknowledge a prompt the script does not cover. Users should be able to ask for the file's reply rules on the command line with --reply-rules. Without it, batch runs should behave as they do now. Like the other batch options, it should be rejected unless --batch is also given.

CBatchOptions::Read takes the batch options from the parser into fields such as scenario, junit, timings and quiet. Between reading scenario and the other fields, when --batch is not set, it loops over the batch-only option names and rejects any that is present with "%1 は --batch と一緒に指定してください". Nothing in it says whether reply rules should run, so the runner has no way to know the user wants them. I keep the current behaviour as the default and make the new option opt-in. Scenarios are written around prompt judgement, and an automatic reply would put extra lines on the wire that existing scripts don't expect. So I declare a kReplyRules name and give it a help line in Options() that states the default. I also add it to the --batch guard loop so a stray --reply-rules fails like the others, and read it as a plain isSet into a new replyRules bool on CBatchOptions that defaults to false. That bool needs to reach the place where the batch session installs or suppresses the document's CReplyRuleTable. I still need to check that code and wire it in there.

The test should save a .qn file whose table is in use and holds one "contains ok" rule replying "RULE\r\n". The device greets and answers with "ok\r\n> ". The test runs the scenario with and without --reply-rules and requires exit code 0 in both cases. The device should receive "RULE\r\n" only when the option is given, and should always receive the scripted line l1, so the rule replies never replace the script.